Checking connections or upgrading the list in the upgrade window holds the operator up: the command only returns once every gateway has been worked on, so for a long batch the window cannot really be used. The window should stay usable while a batch runs. The command should return at once, typing in the filter should take effect straight away, and the batch commands should stay unavailable until the batch ends. Operators should be able to look through the list while a slow fleet is probed, without waiting out the whole run.

Today `UpgradeWindow::checkConnections` builds a `View` and a `WindowWaiter`, then calls `::checkConnections` directly, then `endBatch` and `tellHowItEnded`, all before it returns. The `View` owns the override wait cursor and the closing notice. So the whole batch happens inside the command. The existing tests lean on that. `theWindowThreadGoesOnWhileGatewaysAreWorkedOn` and `stopEndsTheBatchAfterTheGatewaysInProgress` trigger the command and then look straight away at `harness.reached()`, the prompts and the selected rows. They can do that only because the call does not come back until the batch is over.

I am moving the batch into a run object owned by the window, `m_run`, which is started and then left to go on by itself. A second command while it lives just returns. The empty-list case stays synchronous: a bare `View` clears the last images and then the "No item in list!" message comes. The other route the code suggests is to keep the nested wait and just let more events through. But the command would still not return, and any caller that chains work after it would still be stuck. With a run that outlives the call, the window's own event loop does the work.

The cost is that every caller which inspects results must now wait for the batch. For that I want a shared helper, `waitForBatch`, that turns the event loop until `batchRunning()` is false and gives up after a minute. It has to go after each `checkConnections` or `upgradeList` in this file. The same goes for the list tests, the window tests, the e2e `clickToolButton` and the screenshot tool. The screenshot tool can use a simple `processEvents` loop instead of `QTest`. The stop test needs the wait placed before it reads the prompt records, because the stop question and the summary now arrive during the run.

The new test should pin down the behaviour itself. It uses a harness with no silent gateways and a shown, active window, then times `checkConnections`. According to the comment it adds, six probes of 300 ms go on meanwhile. The call must come back in under 250 ms, so the bound is below even one probe, and `batchRunning()` must be true. It then types "10.0.0.4" into `filterEdit` and expects the `gatewayList` model to show exactly one row at once. That proves input is handled now and not queued until the end. While the batch is still running, `checkConnectionsAction` must be disabled. After `waitForBatch` it must be enabled again, so the commands come back when the run ends.